Two bugs need fixing. A picture whose file is damaged after its header loads without complaint and then draws as nothing, when it should be reported the way a missing one is. A quick Alt+F4, with either Alt key, is often missed and must always quit.

Today loadImageOrFail trusts LoadImage, but loading reads only the header. A file cut short after the header comes back as a valid image, so the "Couldn't load image file" notice never fires and the picture silently draws as nothing. I'll run pictureDecodes on the result and treat a failure as a null image. That way the existing notice covers both cases. pictureDecodes drops the pixels afterwards, so a picture that is never shown costs no memory. I prefer it to ensurePixels, which would keep every picture decoded at startup.

For quitting, frameTick checks KeyDown(KEY_LALT) && KeyHit(KEY_F4). It looks at whether Alt is held now, which misses a chord released before the frame runs, and it ignores right Alt. QuitChordHit records the chord as keys arrive, survives flushes, and reports once. Tests should pin down both Alts, that F4 alone is no chord, and that key repeats are no chord.